On a German desktop, where the C library formats numbers with a comma, the statistics workbook that the 2D plan's diagram save writes, and the DXF drawing of the same plans, may come out with commas instead of points in their numbers. Other programs then misread these files, and our own reader refuses such a workbook. The files should hold exactly the same bytes whether they are written on a comma desktop or a point desktop. The numbers should use the point and read back. This matters because workshops move files between machines with different regional settings.

The printing tests already save the statistics and report grids and read them back, but only under whatever locale the test process happens to run in. Nothing yet checks what happens when the C library's own numeric locale is German. The spreadsheet library writes through printf, and the sibling tests note that printf follows the C library's locale. So a comma locale probably leaks a comma into every cell value and margin of the workbook. The DXF writer may do the same if it formats with printf-style calls; that still needs a look. The fix itself belongs in the writers, and probably in the start-up step that puts LC_NUMERIC back to C. This test pins down the outcome from the user's side.

I want one end-to-end test in the printing suite that runs the real flow twice. The first run is under a German desktop, meaning both the C library in de_DE.UTF-8 and the program's separators German. The second run is under a point desktop. Each run saves the statistics workbook from the 2D tab through the statistics options dialog, with two file prompts answered. It then exports the DXF through its options dialog. I use the scoped desktop helpers from the C-library locale test header so that the process locale is restored afterwards. Setting the separators alone would miss the printf path, which is the actual cause.

For each run I check that the sheet's numbers use the point, using the shared workbook XML helper, and that our reader accepts the book. I keep the workbook's sheet part and the full DXF text. Comparing the comma run with the point run byte for byte is stronger than hunting for stray commas: any locale-dependent formatting shows up as a difference.

A few edge cases need guarding. If the point run produced an empty sheet, the equality check would pass on two empty strings, so I assert that the sheet is not empty. For the DXF I parse the comma run's group codes, then require that it is well formed and has entities. That way two identical broken files cannot pass either. The other suites, exchange round trips, separator byte-equality and the plain spreadsheet writer, get the same C-library locale scoping so they cover this too.